When a device fails to start, its description gives only the function, status and reason. It leaves out what the device reported about itself. Support readers then cannot tell whether the device has manufacturer or product strings, or what bus speed it runs at. The description of a failed start should include that identity and speed information.

Today the description of a device that failed to start has a header line. That line gives the vendor:product id, the function (or "no function"), and the failure status with its name and hex code. An indented "reason:" line follows, with the driver's explanation or a fallback that it printed none. The two DescribeTest cases pin exactly that text, for the no-audio-control profile and for the UAC1 device without chip strings. Nothing there says whether the device offered manufacturer or product strings, or at what speed it enumerated. Yet those are the first things a reader wants when a start fails, because the chip-string failure turns on string descriptors.

I'll add an indented third line after the reason. It reports the manufacturer string, the product string and the speed. Where a string is absent it says "no manufacturer string" or "no product string" rather than leaving the field out, so the line always has the same three parts. The formatter probably needs access to the string indices and the speed from the device profile. That plumbing is the work in the describe code, and other describe tests may need updating to match. The tests should pin the exact line for both profiles, both of which report no strings at full speed. Ideally another case would cover a device that does report strings, or a different speed.